The PostgreSQL session source does too much. Besides running statements and transactions, it holds the shared connection pool, connection opening and setup, the mapping of SQLSTATE codes to our error numbers, and small libpq helpers such as the result guard and error-text cleanup. Other parts of the server that need to reach PostgreSQL cannot reuse these without copying them, and the session code is harder to read and change. Pool and connection handling should be a separate, reusable piece. Behaviour must not change: the same error codes, the same messages, and the same pooling limits.

Today the session file starts with an anonymous namespace holding three helpers. `Result` is a guard that calls `PQclear` when it goes out of scope. `trimmed` strips trailing newlines and spaces from libpq messages. `errorOf` builds a `PgError` from the SQLSTATE and primary message of a result, falls back to the connection's error text, and uses "the database did not answer" when both are empty. Further down, the same file defines `isPostgresUrl` and `pgErrorCode`, the `PgLink` destructor, a private `openLink` that connects and sets UTF8, the ISO datestyle and the session functions, and every `PgPool` member: `forDatabase` with its static registry, `take` with its deadline wait, `give`, `discard` and `open`. None of this depends on `PgSession`. It sits here only because the session was the first user.

I want all of it in its own source file, so anything that needs a pooled, correctly set-up connection or our error mapping can include one header and link against one unit. The session file then keeps only statement translation, pipelining, transaction logging and change application.

The main catch is linkage. `Result`, `trimmed` and `errorOf` are file-local now. Once other files use them they need external names, and bare names like `Result` or `trimmed` are too generic for namespace `vvs`. I will rename them `PgResult`, `pgTrimmed` and `pgErrorOf`, in line with `pgErrorCode`. `PgResult` keeps its public member `r`, so every `r.r` in the session code keeps working. Its destructor moves out of line into the new file, which means the header does not need to pull in libpq just to clear a result. I considered keeping the local copies and only exporting the pool, but that would leave two error builders that could drift apart, and `openLink` needs the same error builder anyway.

In the session file, the call sites change only in name: `readStatement`, `runPipeline` (the pipeline-enter, send, sync and exit failures), `exec`, `commit`, `table`, `isKey`, the `RETURNING` keep guard in `applyChanges`, and the send failure in `run`. The `run` lambda in `applyChanges` still calls `PQclear` by hand after building the error. I will leave that as it is, since the error is built before the clear. After the move, this file's includes for `<mutex>`, `<map>` and `<chrono>` are probably unused and need a look. The build file needs the new source added, and the declarations of `PgPool`, `PgLink`, `isPostgresUrl` and `pgErrorCode` need to move to, or be re-exported from, the new header. The session header probably includes it.

The edge cases are about keeping behaviour the same. The `kLinkLost` text stays in the session file. The pool's "all N connections … are in use; try again" message, the `taken_` rollback when `openLink` throws, and the rule that only idle, `CONNECTION_OK` links go back to the pool must all move unchanged. The registry has to stay a single function-local static so every session on one URL still shares one pool.

For tests, I would pin `pgErrorCode` across its classes: 23, 40 and 55P03, 57014, 53, 22, 42501 (while other 42 codes fall through), 08, and null. I would check `isPostgresUrl` on both URL prefixes and on a plain path. I would test that `pgErrorOf` with a null result and an empty connection message gives the "did not answer" text. And I would check that a pool of size one times out on a second `take` with the in-use message, and that `open()` counts correctly after `give` and `discard`.